FTP sessions only accept plain "ftp" URLs, so servers that require TLS can't be reached at all. Users want to connect with "ftpes" (explicit TLS, negotiated after the greeting) or "ftps" (implicit TLS, defaulting to port 990 when no port is given).

Today FtpUrl::isFtpScheme accepts "ftp" only, compared case-insensitively, and parse fills a defaulted port from UrlDefaults::getDefaults whatever the scheme is. Any ftps or ftpes address is therefore rejected, and if it were let through, an implicit-TLS server would be contacted on the plain FTP default. Rather than scatter string comparisons through the session code, I want the URL to answer one question: which TLS mode applies. That means a Tls enum (None, Explicit, Implicit) and a tls() accessor. isFtpScheme then becomes "ftp" or any TLS mode, so the scheme check lives in one place.

In parse, only the branch where the port was defaulted switches to "990" for ftps. An explicit port must still win, and ftpes keeps the normal default because it upgrades a plain connection. The session side keys off tls(). Implicit mode starts TLS in connectControl, before the greeting. Explicit mode requests TLS before sending the user and password. Data protection follows login. A TLS failure should report a connect failure, not a refused login. Tests should check that ftpes and ftps are recognised in any case and that only ftps without a port gets 990. Against a TLS server, they should check that an untrusted certificate stops the session before the password is sent.